The export, info and render subcommands each carry their own copy of the same startup handling: argument parse errors, --help, and the "no run file given" message. The copies can drift apart. I want one shared behaviour so every subcommand reports these cases identically, with the same messages and exit codes.

Today each of RunExport, RunInfoCommand and RunRender calls ParseArgs. On failure it writes kPrefix, the error and a "see 'tracewell-cli <cmd> --help'" hint to FErr and returns kExitUsage. If --help is present it calls the command's PrintHelp on FOut and returns kExitOk. After parsing the request or settings, it rejects an empty FFiles list with its own message. I will move this into a shared helper. It takes the command name, specs and help printer, and returns an optional exit code: empty means carry on, so all three outcomes fit in one call at the top. A second small helper will write the missing-file message. I keep request parsing in each command because TExportRequest, TRunSettings and TRenderRequest differ, and the ordering stays as it is.

The helper builds its prefix as "tracewell-cli <cmd>: " from the name, not from kPrefix. I still need to check that each file's kPrefix matches exactly. Each command still needs its local error string for ParseRequest or ApplyRunSettings, and the helpers need declarations in a shared header. Other subcommands could probably adopt this too. Tests should pin the exact stderr text and kExitUsage for a bad option and for no run files. They should also check that --help writes to stdout and returns kExitOk. Because ParseArgs runs first, an invalid option alongside --help should still be a usage error.